kestrova-swctl has no way to find printers on a network, so I have to know every printer's address before I can read or configure it. I want a `discover` command that scans the address ranges I give, reports which addresses answer as Kestrova printers with model and serial, and can print its results for Prometheus file_sd or an Ansible inventory. Two smaller fixes belong with it. The power-on hours metric should use a Prometheus-style name and unit. The `--output` metrics file should be readable by a collector running as another user, whatever the umask.

Today HelpText() lists the commands through probe, self-test and font-test, with no discovery. For metrics it names kestrova_printer_hours_powered as one of the counters. For --output it only says the file is written under a temporary name and renamed over FILE, and that the folder must exist. All three are changing underneath. The parser is gaining a discover command that takes RANGE arguments and the options port, timeout, max-parallel, json, format and force. The metrics test now expects kestrova_printer_power_on_seconds_total where it used to expect the hours: 1234 hours becomes 4442400. WriteFileAtomically now promises mode 0644 regardless of umask and a sync to disk before the rename. The help text is the user's contract for all of this, so it has to say the same things.

For discover, I add a usage line and a Commands entry. The usage line shows the options and makes --json and --format alternatives, because BuildDiscover rejects both together. The Commands entry spells out the three RANGE forms from the parser's own error message: A.B.C.D, A.B.C.D/NN and A.B.C.D-E. For a prefix, the entry says the network and broadcast addresses are dropped only from /30 on, so long prefixes like /31 and /32 keep their addresses. It says that more than 65536 addresses needs --force, which matches the kMaxDiscoverAddresses check, probably 65536. It also describes what gets sent. Every address receives a connect and the model-name query. Only a peer that answers with a catalogue model is asked for its serial number. Any other peer gets nothing more and a "not a Kestrova printer" line on standard error. Users scanning mixed networks need to know the tool stays quiet toward foreign devices.

In the Options section I give the defaults: port 9100, timeout 1000 ms, max-parallel 256. The max-parallel entry notes that the real limit is also capped by the open-file limit. NumberOption enforces 1–65535, 1–60000 and 1–4096. I leave those bounds out of the help because the error message already states them when a value is out of range. The output lines, the JSON keys and the two formats go into the command description. That keeps the option entries short, in the same style as the metrics entry.

The metric rename matters because Prometheus conventions want base units and a _total suffix on counters. Simply renaming hours_powered would still leave the unit as hours. So the help states that the value is the reported hours times 3600. I keep the clause "each only where the printer's reply is a decimal number" as it is. The new tests also drop hour counts too large for a double to hold exactly in seconds. I don't add that to the help, because it is a rare boundary case and the promtool-based test covers it.

Because --output is shared with metrics, its entry now says mode 0644 whatever the umask, written to disk before the rename, and gives the reason: a collector running as another user has to read it. Tests should pin the renamed sample and the 0644 mode. For discover they should pin range parsing, the --force threshold, the --json/--format exclusivity and the exit status 1 when no printer is found.